When a window is lost and its unsaved chains come back from the recovery copy, a chain that held only part of its MIDI file comes back looking like an ordinary chain. It forgets which file it was cut from, so the restored chain could be saved over that file and quietly replace the whole file with a fragment. The recovery copy should remember, for every kept chain, the file it holds only part of, and a restore should bring that back. Chains that held their whole file should come back with no such mark.

Today ManifestOf writes one "chain<n>" entry per kept chain, holding only the header's FileName. ParseManifest reads those entries back into left.chains and left.chainNames, and RecoveryKeeper::Restore sets FileName and Changed on each restored chain. Nothing carries PartialSource through the copy. After a restore that field is whatever the store already held, probably empty. Yet the writer refuses to replace a chain's PartialSource file only while that field is set, so recovery drops the guard.

I will write a separate "partial<n>" entry next to the chain entry, and only when PartialSource is non-empty. Copies for whole chains then stay as they are, and an older copy without these keys parses the same as before. ParseManifest collects the entries into a map keyed by chain number, left.partialSources. Restore looks each chain up there and sets PartialSource to the value, or clears it explicitly when there is none. Clearing matters: a store that already holds a stale value must not keep it for a chain that was whole. The "partial" check goes after the existing "chain" branch in the key matching, and the number is read after the seven-letter prefix.

The lost-window test needs a second chain, 3, whose FileName and PartialSource are both "/music/cut.mid", kept together with chain 2. The left work should then list chains {2, 3}. After the restore, chain 3's PartialSource must still be "/music/cut.mid", and chain 2's must be empty. Together those pin both the round trip and the explicit clearing.